Extracting any archive that is not in the ZIP family currently goes through a throwaway extractor built for that single click, with the window's events copied onto it. The window should own a lasting extractor component for each archive type it can read, and Extract should use that component. Behaviour must stay the same: types nothing reads get the "not supported" message, and prompts, errors and the LED look the same for every type.

Today ExtractClick checks whether the type is in the ZIP family. If it is not, it calls NewExtractor into a local unique_ptr, shows "Extract not supported for this filetype." when that returns null, copies OnFileExists and OnRenameFile from UnZip1, and calls BindSharedEvents. It then uses either that object or UnZip1. So every non-ZIP extract makes a fresh object and wires it by hand. The form has no lasting component for those types, which means nothing else on the window can share them and each click wires events separately. Since the form header is getting members from UnJAR1 through UUDecode1 and a lookup by type, ExtractClick should only ask the form for its extractor. If that is null, it shows the same message and returns. Otherwise it uses the extractor directly. That removes the special case for the ZIP family and the readers/ExtractorFor.h include, but core/UnBase.h is now needed for TUnBase.

The extractors need their event binding done once, where the form builds its components. I still need to check that UnZip1 keeps its own prompts and is not handed the shared handlers.

A test should walk every TArcType. For each one it should check that the form's lookup and NewExtractor agree on whether a reader exists, and that both give the same class. It should also check that every owned component exists, and extract a real archive, such as arj or tar, through the window.